When a numeric argument gets a value that is not a number, the caller should get a clear TypeError. That message should name the argument and the type that was passed. Errors the value raises itself while being converted should still reach the caller unchanged, not a generic or misleading failure.

Next to `require_str` and `to_float`, this file has no shared way to read a numeric argument as a plain double with a clear error. `to_float` calls PyNumber_Float and returns an object. That leaves each caller to convert and check on its own, and to word its own error. I want a helper, `number_arg`, that calls PyFloat_AsDouble and treats the case where the result is -1.0 and an error is pending as a failure.

The subtle part is which errors to rewrite. A TypeError means the value isn't a number, so I clear it and raise a TypeError in the form "Argument 'x' must be a number, not <type>." using tp_name. Anything else, such as an exception from a user `__float__`, I rethrow as is with error_already_set instead of masking it. A genuine -1.0 with no pending error must come back as a value. Tests should cover: a string giving the new message, an int and a float passing through, -1.0 passing, and a raising `__float__` keeping its own exception. I still need to find the callers that should switch to this helper.